I want to hover over the plot and read the values at the cursor: the time under the mouse, and for each visible channel the value of the point nearest that time. There is no such readout today. It has to keep up with every mouse move during a long live recording, so its cost must not grow with the number of points. It must also include points that have just arrived, not only those already folded in. Points with no time must never be chosen. If two points are equally near, the earlier one should win.

LodGraph keeps its points in two places. The first is the QCPGraph container, which is sorted by key. The second is a `pending` vector of live points that `addPoints` appends and `mergePending` later folds in. Three members describe `pending`: `pendingKeys`, `pendingHasKeys` and `pendingNanKey`. `mergePending` and `clearData` reset them. Nothing answers "which point is nearest this time" yet, and the readout on mouse move needs exactly that for up to four graphs.

A linear scan over a long recording on every mouse move is too slow. Calling `mergePending` first would make the answer easy, but then a mouse move would force the merge work that deferral exists to batch. So I want the waiting points to stay waiting and still be searched. The merged container is sorted, which allows a binary search. I believe its NaN-key points sit at the end, because that is how I read the sort order, but I should confirm it. Comparing against NaN breaks a lower_bound, so I first cut off that tail with a partition_point and then search the rest.

`pending` has no order guarantee, because the time base can go back. I will track one more mutable flag, `pendingSorted`. `addPoints` clears it when a new key comes before the last pending key by `keyBefore`. `mergePending` and `clearData` set it back to true. While it holds, `pending` gets the same binary search. Otherwise I scan it linearly, skipping NaN keys. That case should be rare and short-lived, since a merge follows soon.

One thing needs a look. The partition in the sorted path assumes NaN keys come last in `pending` as well. That holds only if `keyBefore` orders NaN after every time, so that a finite key after a NaN clears the flag. I need to check that before relying on it.

The tie rule lives in one comparison helper. A point wins if its distance is strictly smaller, or if it is equally far and has a smaller key. When two points share the same key, the one found first stays. The search checks the merged container before `pending`, so the merged point is kept in that case.

Other edge cases:
- A NaN query returns nothing.
- An empty range just leaves the candidate unset.
- A point whose value is NaN is still returned; the caller decides to show a dash.

I also need a free `nearestGraphPoint` for graphs that are not LodGraph. It will do the same binary search on their container and return nothing for a null graph, an empty graph or a NaN key. The header needs the declarations, `<optional>` and the new member.

Tests should pin down these behaviours:
- The nearest point comes from the merged data, from sorted pending and from out-of-order pending.
- A point exactly midway resolves to the earlier one.
- NaN-key points are never returned, even when they are the only candidates.
- A NaN query yields nothing.
- Results are correct after `clearData`.
- The call leaves `pending` unmerged, for example by checking that `pendingBytes` is unchanged.
- A plain QCPGraph gives the same answer as LodGraph for the same points.